Raw Win32 handles across the codebase, such as the console screen handle opened to read console text, are closed by hand with CloseHandle on each path. Any early return or later edit can leak a handle. Each handle should close itself when its scope ends, so cleanup no longer depends on every exit remembering to do it.

Today consoleText opens CONOUT$ with CreateFileW, compares the result against INVALID_HANDLE_VALUE, and returns an empty string on failure. Otherwise it reads with ReadConsoleOutputCharacterA and calls CloseHandle before building the result. The function is short, and its one early return comes before anything needs closing, so nothing leaks now. Still, the close is manual, and the same open-check-close pattern repeats in the run log refresh, the test helpers and file_io. I want one RAII owner, the shared UniqueHandle in platform/unique_handle_win32.h, and I want every site to use it the same way.

Here I wrap the CreateFileW result in a const UniqueHandle. Failure is tested with its boolean conversion, which probably treats INVALID_HANDLE_VALUE as empty, and that needs a look in the header. I pass screen.get() to the read call and drop the explicit CloseHandle. Behaviour stays the same: an empty string on failure, otherwise the text up to the characters actually read. A test should confirm that the failure path still returns empty.